Refreshing the stock grid recomputes and rewrites every row's texts, even when nothing that row shows has changed. This wastes work, and it can make long grids flicker or lag on each quote tick. A row whose inputs are unchanged should be left alone. One case needs care: when only the portfolio's total value moves, every stock and cash row's % Port cell changes. In that case only that one cell should be refreshed, not the whole row.

Today, PositionFields computes a position's value and then formats % Port inline. It calls Percentage against in.Whole.PctBase and falls back to FailedText when the value is zero or the percentage fails. ComputeCellTexts is the only way to get any row text, so a caller that wants to skip unchanged rows must either redo everything or nothing. Rows also carry the whole portfolio's totals, tick text and recalc time. That means any change to the totals makes every row's inputs look different, even though a stock row only reads PctBase from them.

I am moving the % Port formatting into a small helper, ShareText. PositionFields keeps producing the same text through it. I am also exposing PortShareText, which gives the same text for a stock or cash row on its own. It returns false when ComputeCellTexts would set no % Port text: another row kind, watch-list mode, or the column hidden. Without a position it yields an empty string, which matches what PositionFields writes for that case. ComputeCellTexts never throws, so I wrap ComputePosition in a try and return false on any exception rather than let it escape. The fill code can then rewrite just that cell when the memo reports that only the share base moved.

A few things change alongside this. The gatherers should copy only PctBase into list rows, so their inputs compare equal. The inputs, settings and totals structs need defaulted equality. A test should check that PortShareText matches ComputeCellTexts' gfPctPort text for a zero value, a zero base, a normal position, no position, and a hidden column.